When an upgrade fails, the updater shows the error text in its window and records the outcome. Nothing goes to the log, though, so after the window closes a support engineer has no record of why a download, version lookup or install failed. A successful upgrade also leaves no note of which version it moved from and to. Both failures and successes need to appear in the log.

In MainWin's download flow, each failure path builds a message and does three things. It calls SetErrorText, records the result through program_.SetOutcome, and posts WM_UPGRADE_FAILED. There are three such paths: FailDownload with a formatted code and message, a failed FetchTargetVersion with its error string, and a non-success result from engine_.ApplyUpdate. Log() is already at hand, since it is passed to RunRegistryActions, but the errors never go to it. So the log only holds whatever the engine or registry code writes, and the text the user actually saw is gone once the window closes.

The simplest fix is to log the same text at each failure site, at Error level, just before SetErrorText. That keeps what the user saw and what the log holds identical. Folding SetErrorText, SetOutcome and the post into one helper would also work, but the failure paths post different progress stages, so I'll keep each one as it is and add one call to each. I'll pass the string through "%s" rather than use it as the format itself, because error text could contain '%'. On success I'll log at Info level, with context_.productVersion and context_.TargetVersion(), before posting WM_UPGRADE_FINISHED. I still need to check that Log() accepts std::wstring arguments for %s the way System::Format does. A test should force each failure path and check that the log holds the same text that SetErrorText received, and that a successful run logs both versions.